Sending a file to the printer over a serial port has several problems. The write holds the whole program until it ends. It gives up after a fixed time worked out from the file length, so a slow line, or a printer holding the handshake, fails even though bytes are still moving. An adapter port can come up at the wrong speed, and odd speeds are not read at all. A device that disappears mid-send leaves the port busy. Cancelling does not say how much was sent. Transfers should fail only when the line truly stops moving, and cancelling should report the byte count.

Today `write()` sets one deadline before it starts. `writeDeadlineMs` takes the byte count, multiplies it by a bits-per-byte figure and divides by the baud rate. Ports above 2 use an assumed 9600 baud and 12 bits per byte. A margin is added: 2000 ms without a handshake, 10000 ms with one. The loop calls `waitForBytesWritten` against that deadline, then `DrainPortOutput` gets whatever time is left. If anything fails, the output is cleared. The weakness is that the limit is a total time, not a measure of progress. A printer that holds the handshake while it is busy can run past the total while the line is still working. A long file also keeps the event loop blocked for the whole send.

For adapters, `keepDriverSettings` reads the driver's line settings and feeds them to Qt's setters before the open. That has two limits. The port-name helper can only turn a small table of speed codes into numbers, so any other speed is lost. And those settings have to pass through Qt's enums before the open takes place. A cleaner approach is to read the driver's record first, let Qt open the port with its own 9600 8N1, and then write the driver's record back onto the handle. This needs a restore routine in the port-name code. On Linux, that code should use the kernel's termios2 record, so any speed is held as a plain number. The same thinking applies when I set up software flow control. Each Qt setter writes back the record Qt read at the open, so the XON/XOFF characters (DC1/DC3) must be set after `setFlowControl`.

Instead of a total deadline, I'll use a stall limit. Any sign of progress restarts the wait: either the port's own buffer shrinking, or the driver's output queue shrinking. The driver may move its queue in pieces, and no progress shows while one piece is on the line. So the limit is the time to send 512 bytes at the known speed, plus 2000 ms with no handshake or 10000 ms with one. When the speed is unknown, I assume 9600 baud and 12 bits per byte. The single-send path waits in 50 ms slices and re-checks the driver's queue each time. Once Qt's buffer is empty, it polls with short sleeps until the driver's queue is empty too. Only then is the tail actually on the wire.

Whole files need a path that does not hold the event loop. The plan is a streaming set: `send`, `push`, `pending`, `taken`, `drained`, `abandon`, and a `tiStall` timer. A transfer's stall limit is at least 60 seconds. On each tick, the timer checks whether the port took bytes or the driver's queue moved since the last check.

The failure cases need care. When the device vanishes, it shows up as a read or write error inside Qt's own handler. So I mark the link as broken, which makes `isOpen` report false, and queue the close rather than closing on the spot. `close` must also use `deleteLater`, because the port may be the object whose signal is still running on the stack. The failure path disconnects and closes before emitting `failed`, because a dead device keeps its notifiers firing. The timer's check has a last case: if nothing is waiting and the queue is empty, it simply returns.

Other parts must follow. The header gets the new API, and `setWriteDeadlineOverride` becomes `setStallLimitOverride`. The port-name code gains helpers for the queued-bytes count, the restore routine and the flow characters. The progress dialog switches to streaming and reports a partial cancel in red. Tests should pin down four things. A slow line that keeps moving must not fail. A stuck line must fail within the override time and leave the port closed. `abandon` must return the bytes that went. A restored driver speed outside the old table must survive the open.